The line-contour code (iso-line labels and the picture of the label-position slots) takes the whole view state even though it only reads a handful of things: some display settings, the slot pick in progress, and the data set's scale. That ties the field code to the state module, makes it awkward to call or test with only the relevant pieces, and hides which inputs actually matter. The label and slot helpers should depend only on the data, display settings and selection they really use. Labels and slot marks must look exactly as they do now.

At present `MakeLabelContext` and `BuildSlotDrawing` both take a `CViewState` and read many fields from it. These include `m_bShowLabels`, `m_abSlotOn`, `m_aSlot`, `m_nLabelSkip`, `m_nLabelColorMode` and `m_clrLabel`, plus `m_fScale` for the 2.5/scale radius. The local `IsHalfPicked` reads `m_nSlotPickCount` and `m_nEditSlot`. The header pulls in `state/ViewState.h` for this, so a field-level module depends on the top-level state. The same file also holds `ClearSlots`, which writes to that state.

The view state already splits into a data set, display settings and a selection: the tests reach `state.m_data`, `state.m_settings` and `state.m_selection`. Every field these functions read falls cleanly into one of them. The slot on/off flags, the slot points and the label options are settings. The edit slot and pick count are selection. The scale belongs to the data. So I can give each function exactly the parts it needs and have the header include `DataSet.h`, `DisplaySettings.h` and `Selection.h` in place of `ViewState.h`. `IsHalfPicked` only needs a `CSelection`.

For `MakeLabelContext` I take the data set, settings and selection. `ComputeFrame` in the contour walk already has all three to hand, since it also needs `Corners()`, `CpColumn` and `PositionOfRecord`. For `BuildSlotDrawing` the only thing it uses from the data is the scale. Passing the whole data set just for one float would bring the data dependency back for no reason. So it takes a plain `fitScale` and the caller supplies `data.m_fScale`. I could pass the data set there too for symmetry, but the narrower signature makes clear that the slot picture depends on nothing in the mesh.

`ClearSlots` does not fit the new shape. It resets `m_nEditSlot` and `m_nSlotPickCount`, which are selection, and also `m_abSlotOn` and both slot points, which are settings. Giving it two mutable parameters in a drawing module is the wrong home. It is a state operation, so I am removing it from here. Its callers need a look, and the reset has to live wherever the view state is managed, with the same effect: no slot edited or picked (both set to -1), every slot off, and every point (0, 0, 0, 0). The header comment that says redrawing is the caller's part goes with it.

Behaviour must not move. The active-slot filter still requires the slot to be on, its two points to differ, and the slot not to be half picked. The level step is still the label skip plus one, widened to long long, so a skip of -1 still labels nothing. Fixed colour still means colour mode 1. Both radii stay 2.5 divided by the scale. The other call sites of these functions, including the contour walk and the slot drawing's user, need updating, and so do the tests. The line contour test now includes `state/ViewState.h` itself because the header no longer brings it in.

The existing line-contour tests should keep passing unchanged apart from field paths. They cover segments joining level crossings, end points at level values, and labels at slot crossings. Worth pinning down as well: a half-picked slot is excluded from the active slots and drawn as an incomplete mark, and the slot drawing's radius is 2.5 over the `fitScale` it is given. Tests should also confirm that clearing slots, wherever it ends up, resets both the selection fields and the slot settings.